The benchmark reports how busy the message thread is while the editor is open and the loop is stopped, against a 1 % budget. There is no figure to compare that number with, so nobody can tell how much of it is the plugin's editor and how much is the cost of merely having a host window of that size on screen. I want a baseline measured with an empty window of the editor's size, no editor, and no budget, run alongside the stopped case.

Today `busyShare` either opens the editor in a `HostWindow` or opens nothing. Then it runs an `AudioThread` and measures the message thread's share over several repeats. The "editor open, stopped" case can look high for reasons outside the plugin, such as the window system or the host window's own repaints. Without a reference, any work on the editor's idle cost, like the current split of the slider track pictures into three smaller pieces, has nothing to be measured against. The cheapest reference is the same routine with a bare window of the same size. I give `busyShare` a trailing defaulted `emptyWindow` flag so that no existing call changes. When the editor is not open and the flag is set, it calls `openEmpty (800, 640)` on the window. That method probably needs adding to `HostWindow`, or at least checking, and 800 by 640 should match the editor's size. If it doesn't, the baseline is off.

The baseline passes an empty budget string because it is not a target, only something to compare against. I still need to check how `busyShare` prints or judges an empty budget, so that it doesn't report a failure or print junk. I run the baseline right after the stopped case, both under "busy-stopped" and in the combined "busy" run. That way the two numbers always appear together. Playing isn't needed, because a stopped loop is the state where the editor's idle cost is meant to be near zero.